The same lower-casing helper is copied as a private function into several source files of the command-line tool. That means three copies to keep in step. Options, component names and interactive answers should all go through one case-insensitive lowering routine, so their matching cannot drift apart.

Right now this file, the component-matching file and the file with the interrupt handler each define their own Lower in an anonymous namespace. The bodies are identical: a loop calling std::tolower through unsigned char. The parameter is named s in two copies and text in the third. Nothing is wrong with any copy today, but a fix to one would silently miss the others. I could have made it an inline function in a header. Instead I'm declaring it in the CLI options header next to ParseFrequency and CliUsage, and defining it once here, outside the anonymous namespace, since this file already implements that header.

The behaviour stays the same: only single bytes are lowered, in the C locale sense, and nothing multi-byte is handled. The two other files drop their copies. The interrupt-handler file needs the options header included, and it probably needs a check that nothing else there shadows the name. A test should pin down that mixed-case ASCII lowers, and that non-letters and high bytes pass through unchanged.